While an operation runs, the progress display shows only a bare percentage, so the user cannot tell which pass is active: reading, writing, verifying or comparing. A write with "only changed bytes" first reads the device, and that looks like a stall. The text should name the running pass with its percentage.

Today the progress text comes from PercentText, which formats IDS_PERCENT_COMPLETE with the percentage and nothing else. The progress object already knows its CurrentPass() and its Operation(), so I can build the text from those. I'll add PassProgressText, which switches on the pass and picks a printf format that takes the percentage: reading, writing or verifying. The Compare pass needs care. When the operation is device::OpWrite, a compare pass is the device read done before writing only the changed bytes, so "reading first" describes it better than "comparing". A real compare operation gets the comparing text. Any other pass falls back to PercentText, so no current case loses its percentage.

The new string IDs, IDS_PASS_READING through IDS_PASS_COMPARING, need entries in the resource header and in the string table. Each needs a %d. Callers that show progress probably still need to switch to the new function, and that needs a look. A test should check that each pass gives its own text. It should also check that Compare inside a write reads differently from Compare inside a compare operation, and that an unknown pass still gives the plain percentage.